When another program writes photos into the shown folder one after another, closer together than the settle delay, the photo list does not update until the writing stops. During a long copy the folder looks frozen. New photos should appear at least about once a second while changes keep coming.

Right now `changed` inserts the folder into `pending_` and restarts the single-shot `settle_` timer, which has a fixed 250 ms interval that `SetSettleDelay` can change. Each new change pushes the deadline back. A stream of changes arriving faster than the interval therefore never lets `settle` run. I want to keep the debounce, because a hundred camera files should still cause one refresh and not a hundred. On top of it I want a ceiling on how long changes can be gathered. So I note when the first change arrives, while `pending_` is still empty, using a QElapsedTimer. Once 1000 ms have passed since then, I fire the timer at once instead of waiting the settle delay again.

Because restarting a QTimer with an explicit interval replaces its stored interval, I keep the delay in a member, and `SetSettleDelay` stores it there. Gathering starts again after `settle` empties `pending_`, which I should check it does. The test writes files every 150 ms with a 400 ms delay and expects the first one to appear before the batch ends.